Small circles, such as editor handles and mesh points a few pixels wide, are always drawn with 30 points. In the software renderer, cost grows with triangle count, so a handle of 4 pixels costs 90 triangles that mostly cover no pixel centre. These circles should use only as many points as their on-screen size needs, without any visible loss of roundness.

Today every helper that builds a circle hard-codes 30 points: the handle builder `cercle`, the sheet mesh model, `cercleMaillage`, and the cached outlines in the batch `cercle` function, which uses SFML's default count. I want one shared rule, so I'm adding a static helper on CLotFormes. It picks the smallest n for which a side of a regular n-gon, lying r(1 − cos(π/n)) inside the circle, strays no more than ECART_CERCLE (an eighth of a pixel). The result is clamped between 8 and 30. Any radius at or below that tolerance, NaN included because the test is written as !(rayon > ECART_CERCLE), falls back to the minimum. Before casting, I compare against the maximum in double, so a huge n never overflows.

Callers pass rayon + 1 so the one-pixel outline is counted. The aiming circle `cercleVisee` is not a fixed-size handle, so it opts out and keeps 30. A test should pin the bounds: tiny and NaN radii give 8, large radii give 30, and a mid radius gives the ceiling from the formula.